Running a Basic macro through automation reports success whenever the dispatcher returns an empty string. A module that does not compile, or a macro that stops with End, also comes back empty, so real failures pass silently. Success must be positive, and empty answers must be reported as errors.

Today the dispatcher function appended by prepareBasicModule sets its result to "" first, then runs the selected procedure inside an On Error trap. The caller in runMacro reads the returned string and treats an empty answer as success. The trouble is that "nothing returned" has more than one cause. A module that fails to compile returns nothing at all. A procedure that ends with End probably never lets the dispatcher assign a value. Both cases look exactly like a successful run. I cannot fix this by checking compilation elsewhere, because the empty answer is itself ambiguous.

So I am dropping the initial empty assignment. The dispatcher returns the fixed BasicDispatcherDone marker only after the Select Case falls through normally. The Case Else branch needs its own Exit Function, so that the "not defined" message is not overwritten by the marker. runMacro then has three outcomes. The marker means success. An empty answer throws an error naming a compile failure or End. Any other text is a Basic error message. Tests should cover each of these: a normal procedure, an unknown name, a runtime error, End, and a module that does not compile.